Today the livehelpd server lets a client connect and then never send its name. Such a client keeps a connection slot for as long as it likes, so enough silent connections can fill the server up to its client limit and keep real users out. The server should cut off a connection that has not named itself within a set time. The operator should be able to choose that time on the command line, or turn the limit off. The startup message should say which of the two is in effect.

The program's main function parses port, gap-ms and max-clients with integerOption, each with its own bounds. It copies the results into a livehelpd::Settings and starts the ChatServer. It then prints a "listening on" line showing the address, port, gap and client limit. The server side gains a nameTimeoutMs setting with a default of 30 seconds, where 0 means no limit, and a NoName reason for cutting a client off. Nothing reaches the setting from the command line yet, so an operator cannot change the default or switch it off.

I will add a name-timeout-ms option next to the others. Its help text shows the default taken from defaults.nameTimeoutMs, the same way gap-ms and max-clients show theirs. It goes through integerOption with a range of 0 to a day in milliseconds. Zero has to stay allowed, because it means no limit. A day is a generous upper end that still sits well inside int. A bad value joins the existing check that returns UsageError, and a good one goes into settings.nameTimeoutMs before the server is built. I prefer this over an environment variable or a fixed value because it keeps the program's configuration in one place.

The startup line gets a fifth field. For a positive timeout it reads "name within N ms", and for zero it reads "no time limit for the name". A test should check four things. The option parses. Out-of-range values and negative values fail with the usage error. A value of 0 is accepted and printed as no limit. A small positive value makes the server drop a connection that stays silent, while named clients carry on.